The running-clock page does nothing today. When the operator marks a competitor ready, when the start arrives and when a split or finish comes in, the clock on air neither loads, starts nor stops, and it never shows the competitor's bib, name or nation. Broadcasts need that clock to follow the run. It should count from the real start, corrected by the configured offset, and include the time of earlier runs. It should stop at intermediate and finish times with the gaps and position. In parallel heats outside the race turn, it should show the outcome of the challenge.

Right now ScriviConcorrenteTC, TempoACorrerePronto, TempoACorrereAvviato and TempoACorrereFermato are empty bodies. Their comment says they wait for the console and clock pages. The codes that call them already exist, so every ready, start and stop event reaches a no-op. I need to fill them in using the page helpers, the GraficaProxy clock properties and the timing model. I'll keep the public signatures unchanged.

The ready and start steps have to load the page when it is not on air. If CaricaPaginaInOnda fails, I report it through the prompter and stop. The competitor must be written even when the page is already on air, because a page left on air from the previous competitor would otherwise keep the old name. So a small preparation helper does both jobs, with ScriviConcorrenteTC writing txtPettorale, txtNominativo and the nation. In the ready step I hide the reference, absolute position, ranking, gap and run-time groups only when the page was freshly loaded. The previous-run group is hidden on the first run and shown from run 2 on. The clock is then stopped at run 1's time on later runs, or at 0 on the first.

The start value is the tricky part. I take the local time of day, subtract the start time and add OffsetTempoCorrere. The start, the local time and the offset can each fall on either side of midnight, so a plain difference can be off by a day in either direction. I'll fold the result into the range within half a day, since no run lasts longer. Then I add the times of the earlier runs, summed by TempoMancheConcluse over runs below the current one, and clamp at 0. The start step does nothing unless there is a result with a start time and no time yet. That stops a late or repeated start event from restarting a finished clock. A missing clock service gives a time of 0.

Stopping depends on SplitMostrato, compared case-insensitively. "F" uses the competitor's total time for the current run from the krono. "1" and "2" use the intermediate time of day minus the start, wrapped forward across midnight, plus the earlier runs. If the start or the intermediate is missing there is no split time, and the clock should keep running rather than jump to 0. So that function returns an optional, and the stop is skipped when the value is empty. Any other split value stops at 0. Before reading positions and gaps I call aggiornaClassificheInterfaccia, so the ranking already holds the time just received. For parallel races whose current turn differs from the race turn code, I hand off to MostraEsitoSfida on the parallel page and return.

I'm exposing TempoMancheConcluse, ValoreAvvioTempoACorrere and ValoreArrestoTempoACorrere as free functions taking the krono. I could inline the arithmetic in the page steps, but then it is only reachable through graphics calls. As free functions it can be tested without a page context. The header needs their declarations. The sibling parallel-clock, board and card files get filled in at the same time, and the Fermato step relies on MostraEsitoSfida from the parallel one.

Tests should cover the start value with the start just before midnight and the local time just after, and with an offset that crosses midnight. A start later than the current time should clamp at 0. On run 2 the first run's time must be added. For the stop, "f" in lower case should give the total. A split with no intermediate should give an empty optional, and an unknown split should give 0. Intermediates read after midnight should count forward from the start.